Ellipsoid validation reports its problems only as English sentences. The engine should not word its own problems. Each front end, the English command line and the Chinese windows, needs to phrase a bad semi-major axis or flattening in its own language. It also needs the offending value to say what went wrong.

Today Ellipsoid::Problem returns a const char* holding an English sentence, or nullptr when a and f make an ellipsoid. The constructor turns that text into std::invalid_argument. The wording is fixed inside the engine, so the Chinese windows can only show English or match on strings, and the rejected value is lost. The shared problem header now gives a ProblemCode enumeration, a Problem struct carrying a code and value, Result<T>, and ProblemError. I will replace Problem with a static Check returning Result<void>. It yields SemiMajorAxis with a, or Flattening with f, and the constructor throws ProblemError. That follows the way Projection and the conversion settings are moving, rather than keeping a string beside a code.

The conditions stay the same. The negated tests still catch NaN. An infinite a fails isfinite, and f equal to 1 is refused. The stdexcept include can go, since the problem header brings in what ProblemError needs. Callers of Ellipsoid::Problem and anything catching invalid_argument probably need updating. Tests should pin the code and value for each rejection and the ProblemError thrown by the constructor.